When the short date format shows the year without its century ("%y"), reading a date-time text back uses a fixed rule: two digits below 69 mean the 2000s and the rest mean the 1900s. This gives the wrong moment once the clock is outside that window. A row saved in 2069 reads back as 1969, and one saved in 2168 reads back as 2068. A two-digit year should instead be taken as the year nearest the present year on the local clock, with the earlier year winning a tie, so that a stored row keeps the century of its own moment.

Today `to_moment` builds the year from `kYear` when that field exists. Otherwise it uses `kCentury * 100 + kYear2`. With no century, it falls back to `kYear2 + (kYear2 < 69 ? 2000 : 1900)`. That pivot is fixed, so it only works while the present year lies between 1969 and 2068. The program writes rows with `format_moment` and reads them back through this parser. Any clock outside that range therefore stores a row in the wrong century. A text's two digits carry no century, so the only sensible reference is the clock itself.

My plan is a small helper, `year_of_two_digits`. It considers the candidates in the century before, the same century and the century after the present year's, and picks the one nearest the present year. It starts from the earlier candidate and replaces it only on a strictly smaller distance, so at exactly fifty years the earlier candidate stays. A date text is never from the future, so the earlier reading is the better guess. Under a clock in 2069, "69" gives 2069, "99" gives 2099 and "10" gives 2110, because 2110 is 41 years away and 2010 is 59. I need `<cstdlib>` for `std::abs`. I rejected moving the fixed pivot to another number, because that only postpones the same failure.

The clock should be read once, and only when a two-digit year without a century actually needs it. One text may produce several full matches, and all of them should see the same present year. So `Matches` gets a `present_year` field that starts at -1. It is passed by reference into `to_moment`, which fills it from `GetLocalTime()` on first need. Texts with a four-digit year or an explicit century never touch the clock. The header comment on `DateTimeReading` has to describe the new rule, including the 2069 example.

This extra clock read affects the test `EveryStatementTakesTheTimeAnew`. Its fake clock ticks one second per read, so the second row is no longer exactly :01. That test should assert only that the second row is later than the first. It should also reset `ticks` so that a repeated run starts over. A new test should save rows under "%d.%m.%y" at clocks in 1999, 2069 and 2168, where 2168-02-29 is a leap day. It should check that each row stores the year of its own moment, which pins the behaviour at century edges where the old pivot fails.